The kv example can print help, its version and a shell completion script, but it has no manual page. The library can now write one, in man format or as Markdown, and kv should be able to produce it with --manual. The page needs more than the option list gives. It should name the default store file and explain each exit status, and the KEY and VALUE arguments of put should say what text they accept.

At present kv declares shared options, a version, completionOption, and commands whose positionals have checks such as keyProblem and valueProblem but no help text. So a generated manual would describe put's KEY and VALUE only by name. The exit statuses and the kv.store default exist only in the comment at the top of the file. The library now has a manualOption special kind that takes "man" or "markdown" and ends the reading as help does. So I call cli.manualOption() with its default name --manual, since kv already uses the default for completion. I also supply the facts the page needs: cli.file for kv.store, one cli.exitStatus each for 0, 1 and 2, matching what the program returns, and help strings on put's KEY and VALUE that match what the checks reject (a tab or line end in a key, a line end in a value).

The header comment should mention the manual page and count it among the exits with status 0. I assume report() sends the MANUAL result to standard output with status 0, as it does for completion. The main loop probably needs no new branch, because parse returns early. That should still be checked against how main handles a non-success result. A test should pin down the following: kv --manual man and kv --manual markdown exit 0 and print the exit-status and file sections, --manual with an unknown format exits 2, and --store still works before or after the command.